Several sketchbook behaviours need fixing together. Paging onto a page saved by a newer program should report "unsupported version" and move on to the next readable page. Undo and redo history must not carry from one page to the next. Empty files left by a killed save should not pile up in the book. A read-only page must never be replaced: the user should be told "the file is read-only" and keep the unsaved changes, for example to keep them as a new page. After any message box, keys should reach the window that had them before.

Several things go wrong when paging through a sketchbook. Paging from a page onto one written by a newer program has no pinned-down behaviour. Nothing shows that the undo stack is reset at the page boundary, so a redo step from one page could reach the next. Creating a page claims a file first. `releaseClaimedPage` returns nothing and removes an empty claim only when asked, so a save that is killed midway leaves a zero-byte `.wnk` behind for good. Nothing looks at write permission before a page is replaced. And `messageBox` runs the box modally but never puts keyboard focus back, so a key pressed right after the box probably goes nowhere useful.

I fix the focus problem in one place. `messageBox` records `focusWindow()` before building the box. After `runModal` returns, it restores that window if it is still a window and still enabled. Doing this in each caller would miss some of them. The checks are needed because the window may be gone or disabled by then.

For stale claims I add `removeStaleClaims(folder)`. It walks the folder and removes a file only if it is a regular file, not a symlink, ends in `.wnk`, is zero bytes long, and is older than `kStaleTemporaryAge`. The age limit matters: a fresh empty claim may belong to a save that is still running, perhaps in another instance, so it has to stay. `releaseClaimedPage` now returns whether it removed the file, so callers can act on that. For read-only pages, `isReadOnlyFile` counts a file as read-only only when it is a regular file with none of the owner, group or others write bits set. Any status error gives false, so the normal save path and its own error reporting still apply.

The test file needs most of the work. In the drop test, the third dropped file was `good.wnk`, which is the page already open. If all three files had opened, the result would look the same, so the test proved nothing. I add a `third.wnk` and drop that instead. Now a wrong result would leave the last dropped page open. I also add a case to the "every edit is kept" table: strokes drawn at the group level after key '3', which leave a shape still being drawn. It must still save with 4 shapes.

The paging test needs a page from a newer program. `writeNewerPage` writes a normal page, gunzips it, writes version 108 into the first four bytes, and gzips it again. The book holds a.wnk, that newer b.wnk, c.wnk, an empty claim dated an hour back and a fresh empty claim. At startup the old claim must be gone, and the pages must be exactly a, b and c. The test then draws on a, undoes it, and asks for the next page. The box must mention "unsupported version 108", and the current page must be c.wnk. Focus must be back on the view, and Ctrl+Y must beep `MB_ICONHAND` because there is nothing to redo. The bytes of b and c must be unchanged afterwards.

The read-only test makes a page readable only, draws on it, and asks for a new page. The box must say "the file is read-only". The page must stay current and still modified. Copy-as-new then saves the changes, which leaves two pages and the original bytes untouched.